The page document tests are longer than they need to be, and they check less than they should. Save failures are only checked by how the message begins and ends, so the full French text a user sees is never pinned in one place. Read and save failures sit in two separate tests. The hand-built 285-byte record is assembled with a little-endian helper that works much like the codec it is meant to check. I want the expected bytes written out literally. I also want every read and save failure message compared whole against one reviewed reference, as other test files now do.

Today the file builds its reference record with littleEndian(), which loops over a value's bytes. It applies that to five colours on 4 bytes and five flags on 2. The refusal cases use the same helper for their overwrites. This is close enough to how an encoder would lay the bytes out that one shared mistake could slip past both. I'd rather the record be the literal bytes a reader can check against the layout: the name padded with 248 spaces, then texte, fond, cercle, titre and boite as little-endian words, then the five flags. A small template that takes a string literal and keeps its length from the array size (N - 1) handles this. Plain QByteArray construction would stop at the first NUL, and nearly every field here contains one. I need to watch the escapes. A hex escape keeps eating hex digits, so each byte has to be its own \x or \0 with nothing ambiguous after it. The refusal overwrites become short literals too. For example, 0x0100 as a flag is "\0\x01" and 0xFFFFFFFF is four \xFF bytes.

The layout test and the file round trip really check one thing: that the record is exactly what goes to and comes from disk. I'll fold them into a single test. It encodes the hand-built page and compares with the record, then decodes it back. Next it writes the record followed by unrelated trailing text into a longer file and reads only the record from it. Last it saves the page again and expects the saved file to equal the record. Reusing the one QString for the decode and the read error keeps it short.

For failures, the read cases currently compare full strings. The save cases only check the start with startsWith and the ending "un fichier existant n'a pas été modifié." with endsWith. The middle of a save message is never fixed. Rather than spell out five long French strings inline, I'll gather every message into one text, one per line. There are three reads: a 120-byte file, a missing file and a folder. There are two saves: into a missing folder, and of a page whose fond is -1. I'll compare that text against a golden file through the shared snapshot support. Someone reviewing the golden then sees exactly what the user is told, in order.

Merging the two failure tests puts everything in one temporary directory, which changes the final check. The directory listing that checked nothing was left behind must now expect ancienne.ori, court.ori and dossier.ori. Inside EXPECT_EQ the initializer list needs its own parentheses because of the commas. The check that the old file still reads "ancien contenu" stays. Together with the listing, it pins that a failed save writes nothing and keeps the existing file.

The includes <algorithm>, <csignal> and <sys/resource.h> serve nothing left in this file, so they go. The snapshot header comes in. NameIsWindows1252CutAndPadded and the refusal table keep their current shape, apart from the byte literals.

The golden file has to be created and read over by hand before the test is trusted. Its content should be the five messages verbatim, each naming its file: « court.ori », « absent.ori », « dossier.ori », « p.ori », « ancienne.ori ». The record test should keep its assertion that the hand-written record is exactly kPageDocumentBytes long. That catches a miscounted literal before any comparison runs.